Filtering a JSON column with IS_NULL or IS_NOT_NULL only looks at SQL NULL. Rows written earlier, or by other programs, may hold the JSON value null instead. IS_NULL misses those rows, and IS_NOT_NULL returns them as if they held a value. For a JSON column, both forms of null should count as null under both operators.

Right now build_simple_condition_impl turns IS_NULL into column.is_(None) and IS_NOT_NULL into column.is_not(None), whatever the field type. For a sqlalchemy JSON column that tests only SQL NULL. A stored JSON null is a non-NULL value whose text form is "null", so it slips through both filters. I plan to widen only the JSON case. When field_type is an instance of sqlalchemy JSON, IS_NULL becomes or_(is_(None), cast(column, Text) == "null") and IS_NOT_NULL becomes and_(is_not(None), cast(column, Text) != "null"). The or_ matters: comparing a SQL NULL to "null" yields NULL, not true, so is_(None) can't be dropped. Every other column type keeps the plain is_/is_not. I cast to Text instead of comparing against a JSON literal because that is probably more portable across backends.

I should check how each dialect renders a JSON value as text. For example, whether some backend gives "null" with different spacing or casing. The insert path seems to be starting to treat JSON None specially too, so reads and writes should agree. Tests should store a SQL NULL, a JSON null and a real value. IS_NULL should return the first two, IS_NOT_NULL only the third, and non-JSON columns should behave as before.